Reduction to the pole only takes a single field direction. That assumes purely induced magnetisation, and the plain division blows up at low inclinations. Users need to give a separate magnetisation direction for remanent sources, and a division that stays finite near the equator. The result must still equal today's rtp when directions are induced and no stabilisation is asked for.

Today rtp takes one inclination and declination and hands the engine a plain division. Its kernel grows without bound as an inclination nears 0, along the wavenumbers across the horizontal field. I am adding rtpStable beside it, built on the same SingleResultFilter runner with the same " rtp filtered" suffix. It takes MagneticDirections and a Stabilisation. I resolve the stabilisation once with resolveStabilisation. Auto becomes None when both inclinations are steep and LimitedGain otherwise, and a zero value becomes the default limit. I log which division actually applies after the grid check.

For None I emit operation code 5, the one rtp uses, with all four direction fields. Then None with induced directions should match rtp exactly. A limited gain uses code 14 and adds the limit inclination. Rejection goes through stableRejection on the unresolved request, so bad angles, NaN and a negative limit are refused before the grid is examined. Tests should pin those messages. They should also check that None with induced directions gives the same output as rtp.